Messages about failed file operations describe the underlying system error in inconsistent ways. Some commands use the error code's own message text and others use the C library's errno text. Removing a folder with rd should give the same reason wording and form as every other command reports for the same failure, so users see consistent messages.

In runRemoveDirCommand, when fs::remove (or the other removal branch) sets ec, I throw a UserError built as "rd: cannot remove <path>: " followed by ec.message() and a period. Other commands build the same kind of message from std::strerror(errno) instead. So the reason text comes from two sources. Those sources may differ in wording, locale handling or trailing punctuation, and strerror may also not be thread-safe. Patching each call site by hand would keep the two paths drifting apart. I prefer one shared helper with overloads for a std::error_code and a raw errno int, and I will route every user-facing message through it. The folder listing, the inf pack writer, ReplacingFile, RegFileInput, work-folder creation, copy and the cabinet writer all get the same treatment. Each of those files needs the new header included.

The message structure around the reason stays the same. Only the reason text changes, so the wording of rd's own prefix and the final period are unaffected. One edge case is a reason text that already ends in punctuation, which would produce a doubled period. The helper should probably trim that. A test should make rd fail on a target it cannot remove and check the exact message. It should confirm the reason matches what the helper returns for that error, with a single trailing period.